The benchmark does not measure the Objects menu by itself. Rebuilding that menu, which empties it and fills it again with 200 entries, is a suspected cost of its own. I want it timed separately so it can be tracked and optimized. The benchmark window should also match the state the app is in after its first show.

The benchmark fixture builds a TForm1, sets IniFileName, runs OnCreate and then adds 4 * kPerKind control objects. In the real app the first show also calls EndLoading. The fixture skips that call, so the form stays in its loading state. A menu rebuild measured in that state probably takes a different path from the one users hit, for example an early return or deferred updates. So I call form->EndLoading() right after OnCreate, as the first show does, before the objects are added. I still need to check that this does not change what the existing view-paint and tab-switch benchmarks measure beyond making them more realistic.

For the new case I call setobjects(&f.ObjectArray[0]) in a loop on the shared window(). It is the same entry point that rebuilds the Objects menu, so I measure it directly instead of inferring its cost from tab-switch timings. I register it with millisecond units like the others. The loop reuses the same form, so each iteration must truly empty the menu and rebuild it, not pile up entries.